The model buffer layout helpers compute a group index, vertex stride and FVF from a skin kind, tangent flag and texture-coordinate set count. Today they trust their inputs. Any value outside the declaration table, such as a negative set count, a tangent flag of 2 or an extreme int, yields a plausible-looking but meaningless stride, an out-of-range group index or a garbage FVF. Out-of-range layouts should be clearly reported as invalid so callers can detect them instead of indexing or allocating with nonsense.

Right now ModelBufferGroupIndex is just arithmetic, (skinKind * 2 + tangents) * (kModelTexCoordSetLimit + 1) + texCoordCount. ModelVertexStride is 32 + 20 * skinKind + 24 * tangents + 16 * texCoordCount. Neither checks its arguments, so a bad skin kind or set count gives an index past kModelBufferGroupCount, or a negative one. Extreme values overflow outright. ModelVertexFvf only rejects nonzero skin or tangents. With skin and tangents at 0 and a large texCoordCount, it shifts the count into the TEXCOUNT field and keeps applying D3DFVF_TEXCOORDSIZE4 per set. Past a point that walks off the 32-bit format word. I want one shared range check: skinKind in [0, kModelSkinKinds), tangents exactly 0 or 1, texCoordCount in [0, kModelTexCoordSetLimit]. Index and stride run it first, and the FVF runs it after its skin and tangent test. Index and stride return -1 on failure, and the FVF returns 0. FVF 0 already means "use a declaration", which is a little ambiguous, but it is the function's existing "no FVF" answer, and the comment in the header should say so. Clamping would hide caller bugs, so I'm not doing it.

The test should cover each dimension just past its valid range: set count 9, skin 3 and tangents 2 going by the existing table's top entry of (2, 1, 8). It should also cover -1 and INT_MIN/INT_MAX in each slot, plus all-max and all-min. All three functions must reject every case. The test file needs <climits> for those constants. Callers probably never pass bad layouts today, but it's worth a look to see whether any of them should now handle -1.